When the database fails while a calendar dialog is being opened, for example on the absence or event dialog, the error escapes unhandled. Opening either dialog should show the database error with its number and text and simply not open, so the application keeps running and the user understands what went wrong.

Right now openAbsenceDialog constructs frmFehlZeit and calls exec directly. openEventDialog does the same with frmEvent, returning early when closedAtOpening() reports the dialog closed itself. Both constructors read their page from the database. If a table is missing or a query fails there, nothing at this level catches the error. I want each opener's whole body, construction included, inside runCommand(ctx, ...), the same guard the absence dialog's save and delete slots now use. Then a failing constructor shows the error and no dialog appears. Wrapping only exec would miss the constructor, which is where the page read happens.

The lambdas capture ctx by reference. That is fine because runCommand runs them synchronously. The closedAtOpening early return stays inside the lambda and keeps its meaning. A test should rename t_Gefehlt or t_Event away, call the opener through Openers, and check that the platform's last message carries the error and that no dialog is left open.